Every audio block, the plugin's processBlock copies the engine's full stream format, taking the stream lock, just to check whether the input and output channel counts still match the host's. That is more work than the audio callback should do. It should be able to read the two counts cheaply, and they must always match the current stream format.

Right now processBlock calls engine->GetAudioFormat into a scratch member, m_engineFormat, then compares its GetNumInputChannels and GetNumOutputChannels with nIn and nOut. That copies a whole AudioFormat, including its channel sets, under the recursive stream lock on every block. I'll give the engine interface a GetChannelCounts(inputs, outputs). The default implementation falls back on GetAudioFormat so other implementations keep working. Engine overrides it with two relaxed atomics, the same pattern already used for m_sampleRate through GetStreamSampleRate. I considered caching the counts in the processor, but the engine owns the format, so the mirror belongs next to it. The atomics get set in the constructor from the default m_audioFormat, and in SetAudioFormat under the lock beside m_sampleRate. Once processBlock uses the new call, m_engineFormat can go.

The test pins down the initial counts, which are 0 in and 2 out from the default format. It then sets formats with zero inputs, zero outputs, equal counts and 8 in, 6 out, and checks after each that the reported counts match. That catches the constructor or SetAudioFormat changing the format without the atomics following.